When the power profile window is resized while no trace is loaded, the markers stay where they were placed on the graph the window was first built with. Later they are read back as times near the left edge. Markers should keep their times across a resize whether or not a trace is valid.

In resizeEvent, after Layout_Parts and the early return for loading or minimized states, the code calls Initial_Markers if the markers are not yet placed and Area_Width exceeds 20. It then branches on Traces[0].Valid. Only the valid branch calls Set_Markers_to_Time(true) before Update_PP. The invalid branch just draws the basic graph, so the markers keep their pixel positions from the old layout. On the next cycle those stale positions are probably converted back to times against the new area, and they land near the left edge.

My fix is to call Set_Markers_to_Time(true) unconditionally, before the branch. The branch then only chooses between Update_PP and PP_Draw_Basic_Graph. I still need to check that Set_Markers_to_Time does not depend on trace data being valid. A test should resize with no trace loaded, then load one or resize again, and check that the marker times are unchanged.